The render command and its argument parsing still sit among the hosts and know the nimbrel saver directly. The hosts should be generic over whichever saver a program runs. Programs should hand in the saver's own settings table and the way its views are made. The render-argument fuzzer has to keep building and exercising the parser under that arrangement, with the same checks on refusals and accepted options.

The fuzzer includes the render command from the hosts tree. It calls parseRenderArguments with only the argument list, so the parser must know nimbrel's settings on its own. I am moving the render command under the nimbrel program. The parser will then take the settings descriptions as its first argument, and RenderOptions will carry a makeView factory rather than building a NimbrelView itself. So the fuzzer passes kSettingDescriptions from PreferenceTable and fills o.makeView with a lambda. The lambda forwards frame, isPreview and the ViewOptions to NimbrelView::initWithFrame. It pulls in the nimbrel, host and saver namespaces, where these names probably now live.

The factory is set only on the accepted path, after the refusal checks. The existing checks on status, size and frame count stay as they are. The empty-message and multi-line-failure checks also stay unchanged. The settings application, the frame-cost bench and the test helpers pass the same factory shape, so the lambda signature must match services::ScreenSaverView creation exactly. The fuzzer should still pin down that the parser refuses bad input with one-line messages and yields sane options with the table passed in.